The bit reader that feeds the video decoder spends more than it should on every refill. It keeps a base pointer, a size and a byte index, and re-derives the read address and remaining length each time. Refill runs for nearly every code read, so this overhead shows up across a whole decode. I want refilling to do less work per call. The bits it returns must not change, including the zero bits delivered once the data runs out, so decoded pictures stay identical.

Today `Refill` returns early when 32 or more bits are valid. Otherwise it checks `m_pos + 8 <= m_size`. If that holds, it loads eight bytes from `m_data + m_pos`, byte-swaps them and ORs them into the window shifted by `m_bits`. It then works out a byte count from `(63 - m_bits) >> 3` and uses it to advance both `m_pos` and `m_bits`. Near the end it feeds one byte at a time, substituting zero once `m_pos` reaches `m_size`, and still advances `m_pos` past the end. That overrun exists only so `BitPosition` can count zero bits consumed past the end.

I will hold a current pointer and an end pointer instead. The bounds test becomes `m_end - m_ptr >= 8`, and the load reads straight from `m_ptr`. There is also a cheaper bit update. After the early return, `m_bits` is below 32. Taking `(63 - m_bits) >> 3` whole bytes leaves it at 56 plus its low three bits, so `m_bits |= 56` gives the same value as the multiply-add. The pointer still advances by that byte count.

In the tail loop the pointer now stops at `m_end`, while `m_bits` still grows by 8 per pass and zeros keep coming. Because the pointer no longer runs past the end, `BitPosition` cannot be computed this way and has to go. Its callers probably need checking first.

A test should check that reads of every width give the same bits as before. It should cover buffers shorter than eight bytes and reads that cross from the fast path into the byte-wise tail. It should cover every starting `m_bits` value below 32. It should also confirm that reads well past the end return zeros.